The budget ledger test checks that every budget line exists with its amount, but not that the fields a budget line copies from its document and ledger line still match them. We want it to fail whenever a budget line carries a stale copy.

Right now the test for budget lines, everyLineOfTheBudgetUnitGetsOneBudgetLineWithItsAmount, counts the distinct classifications in BT_PLAN. It also checks that every plan row has matching BT_DANE rows. But nothing looks at what a BT_DANE row repeats from its POZ_DOK line and NAG_DOK header: the document's nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org, and the line's konto_wn and konto_ma. If the generator writes lines and budget lines out of step, these copies can drift and nobody notices.

I want a shared check in the test support area, next to staleLineCopies. It joins BT_DANE to its line and header and names each budget line and field that differs, so a failure says exactly which row and which column. The expected result is an empty list. Comparing with <> means NULLs on either side are not reported, which seems acceptable for now. The demo database test can reuse the check. A test that edits konto_wn directly probably has to refresh the copies afterwards so it stays consistent.